Receiver commands and screen drawing are tangled together: the display code sets the receiver's mode, and tuning VFO A also draws on the screen. Each should do only its own job, with the combined "tune and show" and "show and set mode" actions living separately, and behaving as they do now.

Today `tuneVfoA` in the receiver controls sends the VA command, gives workText its point, and then calls `showFrequency`. `showFrequency` also sets `startNewLimit` to 1. `showAndSetMode` in the display code draws modeText and resets the font to Aerial 30 bold. It then dispatches on the text to the `setMode*` functions. `setModeCw` sets the same font again. So display includes receiver_controls and the controls call back into display. That cycle keeps neither layer testable on its own, and `panel_state.h` sitting under shell reflects the same muddle.

I'll make the receiver header send only. VFO A becomes `sendVfoA`, which leaves the `tuneVfoA` name free for a combined operation that tunes, shows the frequency, and restarts a limit being typed. The display side gets a pure `drawModeLine`. `showAndSetMode` moves up a layer and owns the font reset for every mode, so `setModeCw` drops its own. Any direct callers of `setModeCw` still need a look, because they will no longer get that font reset.

"CW" without its trailing blank must still be drawn but set no mode. Tests should pin several things:
- `sendVfoA` draws nothing.
- `tuneVfoA` still shows the tuned frequency and sets `startNewLimit`.
- The mode line takes the last colour.
- Each mode text maps to its command, with the small Aerial font afterwards.

The include paths also move to `panel/panel_state.h`.